In the playback benchmark, one player case drives its repaint timer from a single delay: the probe's next-frame delay, which is taken once at startup. Other players follow each frame's own delay. So when a GIF's delays vary from frame to frame, this case repaints at a different rate from the others, and the comparison is skewed. This case should tick at the mean interval the GIF's frames ask for, with each delay raised to the same 10 ms floor the players keep, so every case is measured at the same asked rate.

At present, in startPlayer's timer-driven case, a QTimer's timeout bumps the frame counter and repaints the widget. The timer is started with probe.nextFrameDelay(). That value is read once, before playback begins, so it is the delay of a single frame. For a GIF whose delays differ per frame, that one value can be far off the typical interval. This case then repaints faster or slower than the players that honour each delay. The frames-per-second numbers stop being comparable across cases.

The file already has askedIntervalMs. It parses the GIF, raises each frame delay to the 10 ms floor with FrameInterval(0, 10, delayMs), and returns the mean. That is exactly the rate this case should run at. I prefer it to stepping the timer per frame, because this case is a fixed-interval baseline. Reusing the helper also keeps one definition of "asked rate" for comparisons. The helper is defined below startPlayer, so I need to move it above startPlayer so the call compiles. QTimer::start takes whole milliseconds, so I round with std::lround, which needs <cmath>, and then cast to int.

Edge cases: askedIntervalMs returns 0 when the file cannot be taken or parsed. A 0 ms timer fires as often as the event loop allows. That is probably acceptable for a benchmark input that should always parse, but it is worth a look. When parsing succeeds, the helper divides by gif.frames.size(). This rests on ParseGif returning nonzero only when at least one frame exists, which I should confirm. A useful check is a GIF with mixed delays: the measured repaint rate for this case should track the mean asked interval rather than the first frame's delay.